A mastering chain runs eight EQ bands one after another. Each band's filter recursion has to finish before the next band can begin, so the processor waits on one band at a time even when every band has settled and nothing is changing. That wait is a cost on every block.

When the bands are settled they should overlap their work, so the chain runs faster. The output must stay bit for bit what calling each band's process in order gives today. That must hold through glides, bypass toggles, dynamic bands, mid placement, slope changes and odd chunk sizes, on processors with and without AVX.

Right now a chain of bands is just EqBand::process called per band, in order. Each call walks its sub-blocks. For every sub-block it glides frequency, Q and gain, copies the step-free fields (type, slope, range, threshold, attack, release) from target into smoothed, maybe runs the level detector, redesigns when the design no longer matches, and filters. Band j+1 cannot start until band j has written its last sample, so the processor always works through one IIR recursion's dependency chain. In a steady chain none of that per-sub-block work changes anything. Only the filtering is left, and it is latency-bound.

My plan is a static processInSeries that takes the bands and a pairInAvx switch. Neighbouring bands that are steady get staggered: band j runs a 16-sample block behind band j−1, so in each step the bands filter different samples and their recursions overlap. Where AVX exists, two such bands can share the wide registers. Bands that are not steady just run their own process.

The hard part is deciding when a band is truly steady. That needs an isSteady predicate strict enough that skipping the per-sub-block work cannot change one bit of state. It needs primed, active in both target and smoothed, and fade at exactly 1. Placement must be stereo on both sides. Each glide must be at its fixed point, and the gain step must leave gainDb bitwise unchanged. No detector may be reading audio, and any dynamic gain must have decayed to zero.

For that to be expressible, the copy of the step-free fields moves into nextSmoothed. isDesignedFor then takes explicit settings, so the predicate can ask "would the next sub-block redesign?" without mutating anything. process itself keeps its behaviour. It only routes through these helpers. A finishSteadyChunk is needed for whatever a steady call still does besides filtering, so the bookkeeping matches too.

Edge cases: chunks shorter than the stagger, and a band that flips between steady and not across chunks. A disabled band must not enter the pipeline. Placement changes cut filter memory and must go through process. Chunk sizes like 7 and 100 exercise partial blocks.

The test needs two copies of the same eight-band chain: a 48 dB/oct low cut at 30 Hz, six bells, and a high cut at 18 kHz. One copy goes through processInSeries, the other calls process band by band. Both get the same settings per chunk. The chunk sizes cycle through 512, 512, 100, 512, 7 and 480. Every 40 chunks a phase changes one thing: a frequency/gain glide, a band switched off, a dynamic range with threshold, a mid placement, or a slope change. After every chunk the test asserts exact equality of dynamicGainDb, levelDb and fade per band. At the end it asserts every output sample on both channels. It runs with pairInAvx true and false, and requires more than 20 all-steady chunks so the fast path demonstrably ran.